A sender that can be asked twice for the same message, for example a request delivered again after its receiver died, currently stores a second copy every time. This happens whether it sends directly or through QueueSend and the fallback spool. Senders need a way to attach a key to a message so it is stored only once per key, whichever way it travels. A repeat should be refused with a distinct result and the earlier message's id. Keys should be remembered for a bounded time so the record of them does not grow without end.

Today `Send` resolves the names and calls `SendResolved`, which hands `Store` an empty spool key. `Store` already accepts a key. The spool drain probably uses it to record each entry in `wm.spool_sent` in the same transaction as the message, and that is how a drained entry goes out exactly once. A direct send has no such guard. When a caller repeats a request, `SendResolved` just stores a second message, and `QueueSend` does the same or spools a second entry.

The fix I want reuses that mechanism instead of adding a second one. `SendResolved` gets a key parameter and passes it to `Store`. A new public `SendOnce` validates the key, resolves the names the way `Send` does, and calls it. Because direct keyed sends and spool keys share `wm.spool_sent`, a message sent directly under "K-2" and later spooled under "K-2" while the service was unreachable is recognised as a duplicate when the spool drains. A separate table would miss that cross-path case. Checking for the key before the insert would open a race. Letting `Store` decide inside its transaction avoids both problems.

`Store` currently signals failure with any non-zero code. I need to split that. A negative result stays a send failure. `kNone` probably means nothing was stored because the key already existed, though I should confirm that is how `Store` reports it. On that path I look up the earlier `msg_id` with a small select, put it in `env.nMessageID` (or 0 if the row is gone or the lookup fails), and return the new result -95, `WM_ALREADY_SENT`, with a message naming the key. `SendByName` takes an optional key and validates it only when it is non-empty, since empty means unkeyed. `QueueSend` takes a `const char*` key: it rejects an invalid one before doing anything, passes the key to `SendByName`, and reports -95 as `QUEUESEND_SENT` with "not sent again" in the text. It also passes the key to `WmSpoolWrite`, which therefore needs a key parameter as well. The header needs the new result code, the `SendOnce` declaration, the extra `SendByName` argument and a `keyed_` counter.

Keys are 1 to 200 characters drawn from letters, digits, '-', '_' and '.'. That keeps them usable both in the table and in spool entries. Anything else, including spaces, is refused with -94.

Every keyed send now adds a row to `wm.spool_sent`, but old rows are deleted only after a drain that sent something. I am moving the 30-day delete statement next to the keyed send and wrapping it in `PruneKeys(now)`. It runs on an object's first keyed send and then on every `kWmVacuumEvery`-th one. The drain calls it with `now` set when it sent entries, replacing its own copy of the statement. A failed prune is ignored because the next one catches up. Thirty days is far longer than any redelivery or spool wait, so pruning never reopens a key that still matters.

The test should pin down several things. A second `SendOnce` under the same key returns -95 and gives back the first id. `QueueSend` with that key reports sent with "not sent again". A key used directly and then spooled while the database is unreachable is dropped by the drain as a duplicate, and the spool is left empty. Only the first message of each key reaches the receiver. An invalid key fails with -94.